The thread pool hands events to workers strictly first in, first out, but nothing keeps two events for the same completion key (one socket) apart. With several workers, a read completion and a later close for the same socket can run at the same time or in the wrong order, so a close can be handled before the data that came before it. Events of one key need to be handled one at a time, in dispatch order, while different keys still run in parallel.

Separately, a burst of short events can start extra workers that then stay around. The pool should start another worker only when the ones it has are really busy.

Today Dispatch pushes every event onto one m_queue, and any idle worker in WorkerLoop pops the front. Two events for the same key can therefore be taken by two workers at once, with no ordering between them. The growth rule is also loose. It starts a worker whenever m_idle is less than the queue size, so a short burst can start workers even though the idle ones would have cleared it quickly, and they stay until the maintenance period expires.

I will keep a per-key deque in an unordered_map and a separate m_ready deque of keys. A key is in m_ready while it has events and no worker on it. Dispatch appends the event to its key's deque. If that deque already had events, the key is either queued or being worked, so Dispatch returns without notifying. A worker takes a key from m_ready and copies its front event, which stays in the map until Process returns. That way a Dispatch arriving meanwhile sees size > 1 and does not mark the key ready again. After Process, the worker pops the event and erases the entry if the deque is empty. Otherwise it puts the key at the back of m_ready and notifies, so other keys get their turn.

A lock per key would be the other approach, but it blocks workers and does not keep the order. Growth now happens only when m_idle is 0. The wait predicate and the stopping check must test m_ready. The header comment has to describe the per-key guarantee. Tests should check that events of one key never overlap and keep their order, that different keys run concurrently, and that a burst does not start extra workers while one is idle.